The report benchmark needs to keep up with the report table moving from a QTableWidget to a model-backed QTableView. Today the timing loop reads the row count from `Grid->rowCount()`, and that call is no longer there. Its numbers are also weak. Each side is timed once, so a single stray pause on the machine can decide the ratio. The "report" time covers only building the table, not showing and painting it. Nothing splits out how much of the cost comes from reading users and how much from the count. The benchmark should report honest, repeatable figures broken down by part.

Right now, for each family and choice, the benchmark warms the cache by running the bare count statements once. It then times one more pass of them as `bareMs`, times a single `f->ReportBtnClick()` as `ms`, and prints the statement count, the two times, their ratio and `t->Grid->rowCount() - 2` as the row figure. The users are read through an if/else over the scope, once, before the timing.

The grid is turning into a QTableView over a table model. The old row expression therefore has to go, and the form's new `reportRowCount()`, which counts the rows under the header without the totals row, takes its place. With a model, cell texts are only made when the view asks for them, so timing `ReportBtnClick()` alone would flatter the new table. The real cost moves to paint time. To keep the comparison fair, I time the report as a user sees it: the click, then `processEvents()`, then `t->repaint()` if a table came back. The include also changes from QTableWidget to QTableView.

One sample per side is too noisy to stand behind a ratio. I keep a single warm-up pass, then loop three times (`kRuns`). For each quantity I take the best value with a small `best` helper that treats -1 as "no value yet". Taking the minimum rather than the mean is the usual way to remove interference. Within each run I also time `readUsers()` and `ReportData::count(q, rows)` on their own, so the output can show where time goes between reading users and counting. To do this I turn the scope dispatch into a lambda so it can be called inside the loop. Those two figures are added to the end of the line as "users %7 count %8", and the existing columns keep their order.

Repeating the report click brings a lifetime problem: each click makes a new table window. Before every run after the first, I close the previous one with `closeWindow()` and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That keeps the windows from piling up and skewing later runs. I probably still need to confirm that `closeWindow()` really schedules deletion. The last table survives the loop, which matters because the code after it keeps the large ElementTypes/Post table in `large`. `stmts` is taken from the last run, but the statement count should be the same on every run, so that is fine. If `ReportBtnClick()` returns null, the guard skips the repaint and the row column prints 0, as before.

Two long `Db::scalar` statements in `seed` get joined onto one line each. That is formatting only; behaviour is the same.

There is no assertion here to pin down, since this is a measuring tool. Still, the row column should agree with what the tests now read through the model. The test file moves to `model()->index(r, c).data(role)` helpers for texts, fonts, backgrounds and header icons. If `reportRowCount()` and the model's `rowCount()` minus header and totals ever disagreed, the benchmark would report a wrong size, so checking that on a run is worthwhile.